The platform headers sit in one flat directory, where file I/O, process helpers and text codecs are mixed together. Group them by concern so the layout says what each part does, then move every caller and test over to the new locations and names. Behaviour stays unchanged.

This test file includes the atomic file header from the flat platform directory and calls platform::read_file when it checks that only a regular file within its limit gets read. The file helpers are being regrouped under an os subdirectory, and their namespace follows. That means the include path and the call here both need to change, and the same goes for the journal, config, update and window-state code that calls read_file, write_file, replace_file and create_parent. The utf8 helpers are moving under codec as flat functions such as utf8_valid and utf8_trim, and process_id and random_bytes are moving under os as well.

I am doing this as a plain rename and not adding forwarding headers or namespace aliases. The tree stays honest that way, and nothing can keep using the old paths without anyone noticing. The test stays as it is apart from the rename. It should still assert the same bytes and the same warnings for each row against kLimit, which shows that reading behaviour has not changed.